The simulator publishes a bare pty, so it cannot reproduce what a real USB serial adapter does between the sensor line and the program. Three behaviours are missing: the RS-485 echo of every byte the program sends, the latency timer that holds incoming bytes, and the loss of the first bytes of each answer. Users need to turn these on at runtime from the simulator's standard-input command line, not only at startup, and also need to ask what the adapter model is doing now. Without this, host code that must cope with these adapters cannot be exercised against the simulator.

The command handler today dispatches "fault", "power", "fuel", "clear", "dump", "load", "baud", "status", "help" and "quit", with "fault" handled in its own helper that returns a CommandResult. The sensor is getting an adapter model set through its options: echo, a latency in milliseconds or a file to read it from, and a count of answer bytes lost. It exposes Adapter() and SetAdapter(). What this file lacks is a way to reach that model from standard input. I add an "adapter" verb, routed to its own helper the way "fault" is. That keeps RunCommand a flat dispatch.

With one word, the command only reports. It reads the current options and prints one line: echo on or off, the latency either as a number of ms or as "from" the file, and how many answer bytes are lost. Three words change a single field. I start from sensor.Adapter(), edit it, then call SetAdapter(), so the other settings stay as they are. "echo" takes only on or off. "lose" goes through Number with the range 0 to 64, the same bound as --lose-first. "latency" takes one argument that can be either a number or a path. I try the number first, bounded 0 to 255 like the command-line flag, and then clear latencyFile so the number wins. If the argument is not a number, I accept it as a file only when it starts with '/' or '.'. A bare word is then a clear error and is not silently taken as a relative path. Any other word count, or any other subcommand, returns the usage text. After a change the reply echoes the new state, so the user sees what took effect.

The help string also gains the adapter syntax. The header's comment block already documents the four forms, and the command-line usage in the other file covers the startup flags. How the sensor applies a change to bytes it already holds is its own business. The header says those bytes keep their timer.

Tests should pin down several things. A bare "adapter" reports defaults without changing anything. "adapter latency 20" followed by "adapter latency ./f" switches to the file form, and a number switches back and clears the file. "latency foo", "lose 65", "latency 256" and "echo maybe" each give an error and leave the options untouched. Each change must keep the other fields as they were.